The verification-code field's countdown is tied to the field and stops when the field goes away. When a code is requested from a dialog on a page such as the user-info page, closing and reopening the dialog resets the wait, so the user can send another code at once. The field should be able to show a wait that the page keeps running, so the send button stays locked until the wait is over.

Right now VerificationCodeField owns a CodeCountdown, held as a raw pointer. startCountdown, resetCountdown and refreshButton all use it without a check. The button is enabled only when the field is not sending and the countdown is not running. Since the countdown dies with the field, a dialog that gets rebuilt starts from zero. I'll let the caller hand in a countdown it owns through a setter. If the field's own countdown is still parented to the field, I'll delete it, then hook the new one's remainingChanged to refreshButton.

A countdown owned by someone else can be destroyed while the field is still alive. So I'm switching m_countdown to a QPointer, which nulls itself when the object dies. I'm also connecting destroyed to refreshButton so the button updates at that moment. Every use then has to check for null, and refreshButton treats a missing countdown as zero seconds left. I'll also enable the button when remaining is zero instead of asking isRunning, so it needs nothing beyond the number it already reads. This probably behaves the same if a running countdown always has seconds left, but that's worth a quick check. A null argument, or the same countdown passed twice, does nothing. The header comment about ownership needs updating too.

Tests should cover these cases:
- a shared countdown started before the field exists disables the button and shows the seconds left
- destroying that countdown re-enables the button
- startCountdown and resetCountdown with no countdown do not crash